After a factory reset the mouse no longer holds any macros, but the app still thinks the macros it sent earlier are on the device. Its next upload therefore skips them, and macro buttons stop working until the user changes each macro. The app should forget what it sent for the slots the reset clears, so the next upload sends those macros again. Slots beyond those should stay as they are.

The upload keeps a shadow image of every macro it has sent, in transport slots starting at kMacroShadowFirstSlot. A macro goes out only when its built image differs from its shadow, so a primed shadow that matches the record means nothing is sent. The existing internal ZeroMacroShadows helper always clears all kMacroShadowCount shadows. The factory reset flow needs something narrower that it can call: clear only the device slots the reset empties (0..count-1), leave the others, and let the normal diffing do the rest. I'd rather not force a full resend through the mapping command, because that also resends macros in slots the reset leaves alone. So I give the helper a count parameter that defaults to all shadows and clamp it with std::min against kMacroShadowCount. Then I expose it as a static MappingUpload::ZeroMacroShadowSlots(transport, count) that clears kMacroImageSize bytes and treats a negative count as 0.

The test primes a record with macro 7 in device slot 0, puts a marker byte in shadow slot 11, and zeroes 11 slots. It then checks three things. The marker survives. The upload sends exactly kCmdMacroStart and kCmdMacroData. The entry bytes match the tap. Finally, zeroing zero slots leaves nothing to send, which pins down the boundary and shows the shadows are up to date again after the upload.